Sepia always builds a fresh result picture, even when the caller passes no destination and wants the source changed in place. That costs a full allocation and a copy of every row for nothing, and the call can fail for lack of memory when nothing needs allocating. Sepia should work in place when there is no destination, as the colour-mapping operations do. It must produce the same bytes as the copying path. Operations that touch only a rectangle should also stop each repeating the same row-copying loop.

Today image_sepia always calls op_result_alloc and then walks every row of the source. Rows outside the clipped rectangle are copied whole, bounded by the smaller of the two bytes_per_line values. Rows inside are copied up to the rectangle, run through sepia_run, and copied past it. Then op_deliver hands the result over. With no destination, that allocation and copying is wasted work, and it opens a failure path where none is needed. map_picture in the lookup code already has a no-destination branch, and sepia can follow the same shape.

Once the rectangle is clipped and the lifts and layout are computed, nothing else can fail. So in the in-place branch I set transparent_index to NO_TRANSPARENT_INDEX and run sepia_run over each rectangle row with the same pointer as input and output. I need sepia_run to be correct when its input and output alias. It reads each pixel before writing it, so that is probably fine, but I should confirm it. The copying path keeps its behaviour. Its loop of copying around the rectangle is identical in sepia and map_picture, so I move it into a shared helper, rows_around_rect, in its own header. The helper takes a callback that gets the from pointer, the to pointer and a pixel count. Both callers then shrink to a lambda, and the cstring include goes away from this file.

The test should run the in-place call on the source after the copying call, for every type and strength. It should check that the source's pixel bytes equal the destination's, which pins the in-place path to the old output.